The store model headers all sit in one flat folder, where entity types, repositories and schema or persistence code are mixed together, so it is hard to see what belongs where. I want that folder split by role, with every file that includes those headers updated so the project still builds. That includes the list, search and save benchmarks, which include many of them. While touching these files, their formatting should match the project's clang-format style, so later edits do not bring unrelated reflow noise. Nothing should behave or measure differently.

This benchmark file includes six headers from the flat Store/Model folder: FolderRepository, NoteEntity, NoteFetchRequest, NoteRepository, PersistenceController and TagEntity. It uses them to build a fixture, to build a NoteFetchRequest for a sidebar filter or search, and to compare a bare SQLite path (bareList running the request's sql against a raw handle) with the view-model path. None of that logic needs to change. The only reason to touch the file is that those headers are moving.

The move splits Store/Model into Entities for the plain data types (NoteEntity, TagEntity), Repositories for the data-access classes (FolderRepository, NoteRepository, and NoteFetchRequest, which sits with them because it builds repository SQL), and Schema for PersistenceController. Once the files move, the old include paths fail to compile, so every includer has to follow. The other benchmarks, the store tests, the sidebar tests and the Markdown importer are getting the same update. I keep the includes as full paths from the source root, as the file already does. I could add each new subfolder to the include path and keep bare names, but that would hide which layer a header comes from, and that layer is the point of the split. I also keep the block in alphabetical order, so Entities comes before Repositories and Repositories before Schema, matching what clang-format's include sorting produces.

The headers that stay put, Store/Sqlite/SearchFolding, SqliteConnection and SqliteStatement along with the Library view models, keep their paths. I should check the build files, probably CMake source lists, so that they name the moved sources and any header sets at their new locations. I also want to confirm that nothing else in the project still uses an old Store/Model path, including files I don't expect, such as generated moc includes or a precompiled header.

While the file is open, I run clang-format over it so it matches the configured style. That rewraps a few statements that run past the column limit. The orderSql line in bareList breaks after the assignment. The NoteFetchRequest::forFilter calls in listBenchmark and BM_FirstLoad_AllNotes put the filter and sort arguments on the first line and align the trailing QStringLiteral beneath them. The one-line measure calls that pass two lambdas, in listBenchmark, searchBenchmark and BM_SaveAndLoad_LongNestedTag, open the parenthesis and move the arguments to the next line, the same layout the existing multi-line measure call in BM_FirstLoad_AllNotes already uses. These are whitespace-only changes. Argument order, lambda captures and the counters set on state are all untouched.

The risk in a reformat is that it slips in a semantic change, for example reordering something that has side effects. Here include order doesn't matter between these headers, as long as none of them relies on another being included first. If one does, moving NoteFetchRequest after NoteEntity and TagEntity could expose that, and the fix would belong in the header itself, not in include order. A lambda that breaks across lines still captures and returns the same thing, so bareList and listOnce still return the same size_t counts.

For verification, the whole tree has to build with the new paths, the benchmarks have to link, and a short benchmark run should still report the model_kb counter and the paired bare and model timings as before. No new test is needed, because there is no behaviour to pin down. The checks that matter are a clean compile and a grep finding no old Store/Model include path left. A clang-format check over the touched files in CI would keep the formatting from drifting back.